Many model tests open a stage with the same two steps: capture a line, then set the default seed rule. Some also repeat lookups of stage items and dependency wiring. The tests should share these steps so that the fixture defines how a stage is started, not each test.

In the Control test that checks a status-until request, the stage is opened inline with model->capture("write") and then model->set(SeedRule::defaultRule()). After that, the test asserts that exactly one reply exists and that it is ok. The same two calls show up in the Guard, HostileInput, DayScenario, OnSimPlatform and OnRealThreads tests. Some of those files also keep a file-level kRule constant just for this. I want one fixture helper, start, with "write" as the default line, that all these tests call. A test that needs a different line passes it, as DayScenario and HostileInput do.

The ordering matters here. The status-until reply has to arrive only once the stage opens, so start must still capture first and then set the rule, just as the inline code does now. The existing asserts on replies then show that the ordering held. While editing this file I am also reflowing the one-line answer helper into a block body to match the formatting elsewhere. Its behaviour stays the same.